Free functions across the engine use two naming styles: the shared math, color and drawing helpers are PascalCase (Add3, Normalize3, Identity, FaceNormal and so on), while most other functions are camelCase. The helpers are being moved to camelCase, so the mesh-building code has to follow or it will stop compiling. Its local quaternion product also has a very generic name that will sit poorly next to the renamed math helpers. The goal is one consistent style and a build that still compiles, with mesh bounds, normals and local transforms exactly as they are now.

This file builds meshes. It computes per-face normals with FaceNormal, adds them into per-vertex normals with AddInPlace3 and normalizes them with Normalize3 when smoothing. It gets the bounding box half-extents and center from Sub3, Scale3 and Add3, and takes the sphere radius from Length3 of the half-extents. localTransform makes three axis quaternions from half-angles, chains them as qz times qy times qx through a file-local Hamilton product called multiply, and expands the result into a Matrix4 that starts from Identity(). None of this logic is wrong. The only problem is naming.

The shared math and drawing helpers are moving to camelCase: add3, sub3, scale3, length3, normalize3, addInPlace3, cross, sinDeg, cosDeg and the rest, including the color channel accessors and the public drawing entry points. Once the old spellings are gone, every call here to the PascalCase names fails to compile. The fix in this file is to switch each call to the new name. identity(), scale3, sub3, add3, length3, addInPlace3, normalize3 and faceNormal replace their capitalized forms, and arguments and order stay as they are.

I'm also renaming the local multiply to multiplyQuaternions. Now that the shared helpers use lower-case names, a bare multiply here would probably be easy to mistake for a general math helper, or could clash with a same-named function declared in a shared header. Naming the type in the function removes any doubt about what is being multiplied. I thought about keeping multiply and relying on overload resolution on the Quaternion parameters, but a file-local helper with a generic name is a trap for the next reader. The longer name costs nothing, and both call sites are in localTransform.

The main risk is changing behavior by accident. The Hamilton product body stays the same, and the nesting must stay multiplyQuaternions(multiplyQuaternions(qz, qy), qx). Quaternion multiplication does not commute, so swapping the operands would quietly change every local transform. The bounds math must keep scale3(sub3(hi, lo), 0.5f) as half the extent, and the center must stay lo plus the half-extents. The smoothing pass still indexes faceNormals by corner divided by three. I'm only touching identifiers.

Other code needs checking too. Every caller of the old PascalCase helpers in other files has to move at the same time, and the lightning and primitive-drawing code are already being updated. I still need to search for remaining references to Identity, FaceNormal, Length3 and similar names, and for any other file-local function named multiply that might now collide with a shared name. Any header that declares these helpers has to match the new spellings, or the link will fail even where compilation passes.

A test should pin down that behavior is unchanged. For a known small mesh, the box center, half-extents, sphere radius and smoothed vertex normals should match what the current build produces. For localTransform, non-zero angles on all three axes should still give the same rotation block. That catches a swapped operand order in the quaternion chain, which a single-axis rotation would not. Beyond that, the main check is that the whole project compiles and links with no leftover PascalCase references.